The Endrun guard can only be managed from the tray app today. Turning it on or off, checking its state and reinstalling edited engine scripts all run through the GUI controller, so someone using pacewisectl, or running headless, has no way to do these things. The command-line tool should offer guard on, off, status and reinstall. It should behave exactly as the app does, including refusing to overwrite edited scripts unless the user explicitly asks for a reinstall. Both front ends need to share one set of rules so their behaviour cannot drift apart.

Right now GuardController holds the settings path, the HookInstaller and the SettingsFileManager as separate members. It also owns the Outcome/Failure/Result types, and its execute coroutine runs result-producing bodies on the thread pool. The actual guard logic, meaning reading the current state, refreshing an enabled guard whose scripts an older release installed, enabling, disabling and forced overwrite, therefore lives inside a QObject that pacewisectl cannot sensibly use. The CLI needs that same logic run synchronously.

My plan is to pull those three values and the result types into a plain value struct, GuardOperations. It gets synchronous current(), refresh(), setEnabled() and overwrite() methods. GuardController then takes a single GuardOperations, and its constructor becomes explicit because it can now be called with one argument. It keeps only the threading and the state it publishes. The other option the code suggests is to have the CLI construct a GuardController and spin an event loop until it stops being busy. That would drag QObject and coroutine machinery into a one-shot command for no benefit. A plain struct also lets the CLI read operations.installer.hooksDirectory() when it reports. The forceRequired flag must keep meaning "the scripts were edited, only overwrite proceeds", because the CLI maps it to "run reinstall".

The tests build GuardController directly, so every construction site switches to brace-initialising GuardOperations with the settings path, the installer and the manager. That covers the case that uses a quick parse-retry SettingsFileManager as well. The assertions stay the same: the controller starts busy and settles, edited scripts still demand force, upgrades from a previous release report the right status, and invalid JSON surfaces "is not valid JSON". These tests check that the refactor preserved behaviour. GuardOperations is probably worth testing directly later, without the controller.